The convert dialog handles only one file at a time. Its open dialog picks a single file, and dropping files on the dialog does nothing useful. Converting a batch therefore means reopening and refilling the dialog for every file. Files should be able to queue, whether dropped anywhere on the dialog (including on the input field), picked several at once, or handed in when the dialog opens. The dialog should show which file of how many is running, ask before replacing existing outputs, and report failures at the end. It must also keep repainting during its short pauses instead of freezing.

Today the dialog is built around a single input. The btnOpen handler calls getOpenFileName and writes the result into Edit_InputFile. onInputChanged then proposes an output name from the title label's text. runMode accepts no files. The mode's open filter, save filter and default extension are copied into three separate strings. The helper wait() calls QThread::msleep. That blocks the GUI thread for the whole pause, so the dialog stops painting and any engine reports posted to it wait behind the sleep. With one file this is a brief stall. A queue adds pauses between files, and the stall becomes very noticeable.

The batch bookkeeping belongs in the logic object, which already owns the conversion state. The dialog only needs to feed it files and give it a few more view hooks. Those hooks are showFiles to put the current input and output into the fields, setQueueText for a "file k of n" label, askDropWaiting when a stop happens mid-queue, askReplaceOutputs for a grouped overwrite prompt, and showQueueReport for the summary. The overwrite prompt lists at most five paths and then "and N more". Both questions default to No, so a stray Enter does not discard work or overwrite files. The open dialog switches to getOpenFileNames and passes whatever comes back to setFiles. runMode stores its files and hands them over in showEvent, after resetForShow. Doing it in that order matters, because resetForShow clears the queue. std::exchange empties the stored list so a later show does not queue the same files again.

For drops, I set setAcceptDrops on the dialog and turn drops off on both line edits. Otherwise QLineEdit would take a dropped file as text and the dialog would never see the drop. With drops off on the fields, the event probably propagates up to the dialog. dragEnterEvent accepts only if the shared droppedFiles helper finds files, and it remembers them. dropEvent reads the data again and falls back to the remembered list when the source no longer supplies it. That mirrors the main window's behaviour. A drop goes to addFiles, not setFiles, so the logic can decide whether to append to a waiting queue or start a fresh one.

Ending the queue when the user types their own name needs care. textChanged also fires for programmatic setText, which showFiles uses, so I connect textEdited, which fires only for user edits, to inputEdited. I replace the three filter strings with a stored ConversionMode. proposedOutputName can then work from the mode rather than the title text, and the logic's setMode passes the same mode to the queue for naming outputs. The header comment also needs the new mode numbers 200–202.

wait() becomes a local QEventLoop quit by a precise single-shot timer and run with ExcludeUserInputEvents. Painting and posted reports keep flowing, while clicks and keys wait until the pause is over. A plain processEvents loop would let a click on Convert re-enter the logic in the middle of a pause.

The queue label sits at {250, 94} beside the bar and is hidden when empty. While it is visible, Label_Percent moves from (261, 88) up to (250, 82), and it moves back when the text clears. A test should drop two real files onto Edit_InputFile in mode 201. It should check that the enter event is accepted, that the first input and its ".mkv" output appear, and that "file 1 of 2" shows right of the bar, below the per cent and inside the shape region. Typing one character should then hide the label and return the per cent to (261, 88). Real-engine tests should cover the new modes and a three-file queue with one broken input, which should be reported while the good files still convert.